The bilinear shape-function formula for a four-corner quadrilateral is written out by hand in several places. The polygon load-field code uses it to evaluate points and interpolate load intensity, and the quad mesher uses it to place nodes. These copies can drift apart in corner ordering or sign. There should be a single shared definition of the corner weights, so every consumer interpolates identically.

Right now the weights (1 − s)(1 − t), s(1 − t), st and (1 − s)t are spelled out inline three times. Two are in the polygon load-field file: one in the Newton loop of bilinearCoordinates that maps (s, t) to a point, and one in loadIntensityAt that blends the four intensities q. The third is in the mesher's bilinear helper. The corner order is c0, c1, c2, c3 going around the quad, and all three copies must agree on it. If one ever changes, the inverse mapping and the node placement would quietly disagree. I'll put a weight function in a geometry header that returns a four-element array, and have each site take a weighted sum.

I'm keeping the derivatives dxds and dxdt inline. They are simple differences of corners, and pulling them into shared code brings less benefit for the same risk. The non-quad fallback in loadIntensityAt, which returns q[0], stays as it is. Tests should check that the weights sum to one, that each corner's weight is 1 at that corner and 0 at the other three, and that the load intensity and mesh node positions come out the same as before.